Exports leave hidden ".Talvian-…" work files in the output folder whenever the app is killed partway through. Nothing ever cleans them up, and a later cleanup pass has no way to tell an abandoned file from one a live export is still writing. Work files need to be created up front, empty and held by the export for as long as it runs, so stale ones can be swept safely. FFmpeg output must go into that held file.

Today OutputFile's constructor opens its path with O_CREAT | O_EXCL and immediately closes it, so that FFmpeg then writes into a file nobody else had. That assumes it is the first to create the path. Elsewhere the export now creates the work file itself through makeWorkFile, which holds a shared flock on it so a sweep of stale work entries skips it. Once that happens, OutputFile's O_EXCL would fail with EEXIST. Deleting and recreating the file would lose the lock, because flock belongs to the open file, not the name. So I give the constructor a Destination argument. With newFile it keeps the old behaviour. Otherwise it accepts an existing file, which FFmpeg reopens and truncates, so the inode and its holder's lock stay in place.

For the existing-file case I open read-only with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at that name can't redirect or stall the open. I fstat the descriptor and require a regular file of size zero. Anything else is reported as EEXIST through fileError, the same "创建" message as before. I also switch to UniqueFd so the descriptor closes on every throw.

Callers need updating to pass the right Destination, and copyVerified already drops O_EXCL for O_TRUNC. A test should cover four cases: an existing empty regular file is accepted, a non-empty file is refused, a symlink is refused, and newFile still refuses an existing path.